Generated C code re-measures a text binding's length with a full scan each time `length(s)` or `s[i]` runs, even when the text has not changed. In loops over a string this becomes quadratic. Text bindings that are measured or indexed should remember their length, as appended ones already do, so repeated reads stay cheap.

Right now the emitter calls `cgen_mark_rewritten` on each function body and on the top-level statements. That walks only assignments, and it flags bindings written through a field or an index so their owners are watched for dead bytes. The cached length in `vexla_len<id>` and `vexla_cap<id>` exists only for bindings in `text_appends`, which means texts the body appends to. A binding that is only measured or indexed gets no cache, so every `length` or index call scans the string again.

I want one pass that does both jobs before the body is written. It should visit every statement, not just assignments. For each statement it looks at the expressions that hang off it, value, cond, index, iterable and subject, and marks text identifiers that appear under `length` or `[i]`. It keeps the rewritten marking for assignments as before. So I replace the call with `cgen_scan_body` in both `emit_function` and `emit_entry`.

Some details go with this. A binding that is only measured never reads its cap, so the cap needs a `(void)` to avoid an unused warning. Every new value has to reset the cached length to -1, and that includes plain `bind_value`.

A test should measure and index a string inside a loop, reassign it, and then check that the new length is used and not the stale one.